When the relay output is stopped while its connection attempt is still in progress, there is no way afterwards to tell which socket that attempt was. Today the relay's socket is known only once libobs reports the relay connected. A stop during the connect phase leaves that attempt unidentifiable. It could be cut off, or recognised as blocking the stop. What is wanted is for the relay to keep enough about its server and the process's sockets at stop time to single out that pending attempt afterwards. It must never be confused with OBS's own stream connections.

Right now `buildRelayPipeline` creates a `RelayLink` with the build number and the server's port. The socket is identified only through `newConnectionTo`, which looks for the one new established socket of this process to that port. An attempt still in SYN_SENT when the relay is stopped has nothing recorded for it. The port alone is too loose to pick it out, because OBS's own stream can be reconnecting to the same port. The kernel table gives remote addresses, so knowing where the server's name leads narrows the match.

At build time I resolve the host from the server URL. A literal address goes straight into the link. A name goes through `QHostInfo::lookupHost` with the application instance as context, so OBS's main thread never blocks. The callback holds only a weak_ptr, so a link that is torn down before the lookup finishes is simply skipped. An empty host, or no `QCoreApplication`, leaves the addresses empty, and then `attemptStillConnecting` returns 0 rather than guessing. In `releaseRelayPipeline`, when the output had started, I record `processSocketIds()` into the link before retiring it. Later, intersecting with the sockets open now excludes anything OBS opened after the stop.

The lookup may not return every address libobs sees, so a miss means "unknown", never a wrong pick. The selection logic becomes a `SocketQuery`-driven `soleNewSocket` that accepts SYN_SENT when `connecting` is set. Tests should pin several cases. An established socket and a connecting one to the same server give 0. A filter on addresses that excludes the other host restores the single match. Port 0 gives 0. A second new socket gives 0. IPv4-mapped addresses should compare equal to plain IPv4 ones.